Every time a MIDI file is played on a sound channel, the whole piece is rendered to PCM again. A long piece that is played more than once is slow to start every time it is played, not just the first time. A repeat play of an unchanged piece should reach the mixer almost at once, within a few milliseconds. Memory use must stay bounded.

Right now the sound API's decode turns a MID file into PCM through the renderer and hands the vector by value to AudioDevice::fromPcm. The resulting Sound owns its own std::vector<int16_t> pcm_, and the mixer chunk points into it. To keep rendered pieces across plays, they have to live somewhere other than a single Sound. One option is to copy the cached vector into every new Sound. For a three-minute piece that copy alone probably costs more than the time I want a replay to take, and it doubles the memory while the piece plays. So I'll make Sound hold a shared_ptr to const PCM instead. The cache and any number of channels can then share one buffer, and a buffer that the cache evicts stays alive while a channel still plays it.

pcm_ must stay declared before chunk_ so the chunk is destroyed first. The by-value fromPcm overload stays for existing callers and can simply wrap its vector. In the test, the cache should return the same pointer for an unchanged file and render again once the file's size changes. It should return nothing for a missing file and drop the least recently played piece once it goes over its byte limit.